The LZW decoder can report its progress through a callback. Frame bitmaps use it to widen indices into pixels while decoding is still running, and a row-rounding adapter sits in between. This adds an interface, a check on every code in the decode loop, and a three-quarters rule that is hard to reason about. I want decoding to be a plain call that fills the index buffer, with widening done afterwards. The pixel results must not change. When a new image is decoded, a large enough pixel buffer from an earlier image should also be reused.

Today `Decode` takes an `LzwProgress*`. It asks `Reached(0)` up front and, on each pass of the main loop, calls `Reached` again once `o` passes `tell_at`. `DecodeImageInto` wraps the callback in `WholeRows`, which rounds down to whole rows, and leaves it out for interlaced images or zero width. `ReadFrameBitmaps` supplies `WidenWhileDecoding`. That class widens in `kStep` chunks up to three quarters of the pixel count and finishes the rest at the end. All of this exists only to widen while the indices may still be in cache, and it costs a virtual interface plus a branch in the hot loop.

I would remove the hook entirely rather than just default it to null, because the check in the loop would otherwise stay. Without it, the whole chain goes: the header class, both public decode signatures, `WholeRows`, the `DecodeImageInto` and `DecodePixelsInto` parameters, and `WidenWhileDecoding`. `ReadFrameBitmaps` then decodes first and widens all indices front to back. The indices sit at byte `3 * count` of the image, so a pixel written front to back should never overwrite an index that has not been read yet. I still need to confirm that `WidenIndices` never writes ahead of what it has read within its inner steps. The widening call that follows the decode still needs checking as well, including the `kReadError` memset path.

In `DecodeImage`, I keep the old buffer when its `capacity` covers what is needed. Otherwise I free it before allocating the new one. Tests should cover identical output for interlaced, truncated and zero-width images, and a larger image decoded after a smaller one into the same buffer.